The topic screens still misbehave with a desktop wheel and with bad replies. On taller screens, a first page of ten topics does not fill the list, and it should keep loading pages by itself until the rows overflow the list or every topic is in. After a refresh by turning the wheel at the top of a topic, load-more should start again from page 2, not from where it stood. A first-page reply that is not JSON should be reported as an error, with the existing rows kept and the spinner stopped. We need tests that drive real wheel turns to pin this down.

The topic tests already cover finger pulls: `pullTo` drags the table to an offset and lets go, and `loadMore` drives paging, with cases such as `pullWhileLoadingAsksNothingMore` and `failedRequestKeepsThePullArmed`. None of them use a mouse wheel, yet on the desktop that is how people scroll. The neighbouring suites are moving the same way. The circle, author space and following tests are starting to use a shared `qh::test::wheelTurn`. They also now treat a not-JSON reply as a failure that keeps the rows, where before it counted as an empty reply. The topic list and the topic page need the same guarantees.

There are three needs. First, the topic list's first page has ten rows. On a 375 by 667 or 414 by 736 screen that probably leaves the table shorter than its viewport, so no scroll can happen and load-more never fires. The list has to carry on loading by itself. Second, a wheel refresh at the top resets the rows to page 1. If the paging counter is not reset with it, the next load-more asks for the wrong page. Third, a not-JSON first page should count as an error and leave the model and the table as they were. The controller code behind all three still needs a look. This file only pins the behaviour down.

I use the real wheel path, not a call to `loadMore` or a direct set of the content offset, because the bugs live in how wheel bursts arm the refresh and load-more controls. A small static helper, `wheel`, turns the wheel by a count of notches as one burst. It then waits until the table is neither dragging nor decelerating, so each step starts from a settled list. Positive notches scroll towards the top.

For the short list, I run it as data rows on both screen sizes through `qh::ScreenMetrics::setSize` and reset the metrics at the end. It has to reach more than ten rows, and the second request must ask for page 2. Then it waits until the content is taller than the table or the footer reports every topic loaded, because either one is a valid stop. A short settle of 300 ms follows. After that, every request must have asked for pages 1, 2, 3 and so on, each once and in order, which catches duplicate or skipped pages.

For topic 305, two long turns down take the rows to 20 and then 25. A big turn up returns to the top, and one more notch triggers a refresh. That refresh must be exactly one new detail request for page 1, the rows must go back to 10, and the page must stop refreshing. The next turn down must ask for page 2, reach 20 rows, and leave the footer not finished. A stale "all loaded" flag from the earlier 25 rows is the edge case here.

For the not-JSON case, I set the fault on the detail route and refresh with one notch. There should be one request and an error HUD. The model and `numberOfRows(0)` should stay at 10, and the nav bar spinner should stop. Then I clear the fault and scroll down: paging should resume with page 2 and reach 20 rows. Screenshots of the filled list and of the failed page help to review the layout.